When a user picks a save location whose name is not valid UTF-8, such as a Latin-1 "café", the save_json_export command still has to write the file under that exact name. Its answer back to the page must be a proper UTF-8 path, with each bad byte replaced by U+FFFD, and the behaviour should be covered by a test.

Right now both save commands answer through to_utf8_lossy, and the commands file also uses ICU for full upper and lower case and is_valid_utf8 for import validation. I am moving the lossy conversion onto http::append_utf8_lossy, kept behind a small path_text helper. The import check becomes http::utf8_valid_prefix compared with the text size, and the case mapping moves to to_lower_unicode and to_upper_unicode. That way the page gets one consistent notion of lossy UTF-8. The risk is that the new lossy routine handles a stray byte differently from the old one, so the exact replacement needs pinning.

The test chooses dir/"caf\xE9.json". A lone 0xE9 lead byte followed by '.' must become exactly one EF BF BD, giving "caf\xEF\xBF\xBD.json" as the answer. The file on disk must keep the raw name and hold "x", which shows we only rewrite the reported text and never the real path.